When a company's options record (QX01 in view QX0001) has been deleted, the integrity check stops at its first step with a bare read status, and runs that need the record fail without saying why. The check should name the missing record, give the remedy, and run all its steps. Running `klvadmin activate` again on an already active company should put the options back and leave an existing record alone.

Today the options record is written by `EnsureOptions`, a helper in an anonymous namespace of this activation file, so only code here can reach it, probably just `NewActivation`. It opens entry 0 and calls `viewInit`. It puts the instance word `kOptionsInstanceWord` (5) at pseudo field `kPseudoInstanceWord` (999999997), asks `viewExists`, and calls `viewInsert` only when the record is absent. Then it closes the view and returns the merged status. That behaviour is right: the view's own defaults fill the record, and an existing one is not touched. The problem is where it lives. If re-activating an active company is to restore deleted options, the re-activation path must be able to call it too. Copying the body there would give two places to keep in step, so I move the helper into its own file (options_mend.cc) with the two constants, and declare it in the shared header with its contract.

The missing record also needs one message everywhere it shows up. The check and the runs that need the record should report it with `missingActivationRecordLine` from host/stored_record.h, whose remedy names `klvadmin activate <org>`. Those callers still need a look. The check test should pin a deleted QX01: status `kCheckFoundErrors`, every step heading present, exactly one error line with the remedy counted under "Options", and the closing "Integrity check: 1 Error(s) found". A second test should activate an active company whose options were deleted and confirm the record comes back.